When two clients record the same match, the season store keeps only the first log and turns the second away as a duplicate. The second recording is lost, and if it arrives first (a late joiner's partial log, say), the fuller one is the one thrown away. I want every client's log of a match kept as a recording of that match. The match should be read from the recordings it has, and logs that bridge two stored matches should merge them into one. I also need to list a match's recordings and drop a single bad one, addressed by its SHA-256 or a prefix of it, without losing the whole match.

Today importMatch looks up the log's sha256 in the match table and answers SameBytes if it is there. Unless keepOverlap is set, it then asks sameMatch. That checks for an exact eventsHash and eventCount match, and failing that it counts shared event shingles and applies sameMatchByShingles. A hit returns SameMatch with the stored id, and the new log's bytes are never written. So one match has exactly one log, held in match_log keyed by matchId. The ImportResult comment even calls SameMatch "another client's recording of a stored match", which the store then discards. Which client's log survives depends on import order, and ratings can come out differently because of that.

The fix is to make the log, not the match, the stored unit: a recording with its sha256, file name, size, event count, store time, playedAt and a source (only "imported" for now). A match owns one or more recordings and is read from one of them, its timeline. On import, SameBytes is still decided by the recording's bytes. Otherwise the log becomes a recording of every stored match it shares events with. If it overlaps more than one, those matches are joined into one, and the absorbed ids are reported back in a joined vector so callers know they are gone. ImportResult also gains the match's recording count after the import. When the timeline changes, the match has to be read again: clear its awards, records and renames and mark it stale from its playedAt so updateRatings recomputes. keepOverlap, or finding no overlap, still stores a new match. I considered keeping the single-log design and only choosing the better log, but that still throws data away, and it can't undo a bad choice later.

Forgetting a recording needs care. The argument may be a prefix, so exactly one recording must fit or the call is refused. Removing the last recording removes the match, so recordingsLeft is 0. Removing a middle one can leave recordings that no longer share events with the others; those have to become their own matches, reported in splitOff. forget(matchId) now takes every recording with it.

The store's schema has to migrate existing match_log rows into recordings. The migration probably needs the classifier cache to re-read logs, so migrateStore takes m_classifiers. matchLog now reads the timeline recording, and its damaged-log error names the recording. The public SeasonStore wrapper gains recordings() and forgetRecording(), both going through guarded like the other calls. The doc comments on importMatch, matchLog and forget need rewording to match.

Tests should pin down several behaviours. The late joiner's log joins the earlier match with recordings equal to 2. Importing either recording's bytes again gives SameBytes with the stored id. A byte-different copy imported with keepOverlap becomes its own match. Import order should no longer change the season, which means the backwards-import test no longer leaves the late joiner out. Corrupting the recording table's zstd should yield "the stored log of recording N is damaged". Forgetting a recording should cover the ambiguous prefix, the last recording and a split-off.